The scanners for attribute values, comments and processing instructions each carry their own copy of the same logic for stepping past a multi-byte UTF-8 character and deciding whether to stop, wait for more input or reject. I want that decided in one shared place, with unchanged behaviour, so the three cannot drift apart.

Today `Attributes`, `Comment` and `Instruction` each end their byte loop the same way. A byte at or above 0x80 goes to `DecodeAt`, which returns `kMore` for a negative length, `kOut` for zero, and otherwise advances `q`. Any other byte that reached that branch returns `kMore` if `q` is at or past `end`, and `kOut` otherwise: a '<' in a value, or a control character. I am moving this into one static member of `DocumentReader` that returns `kDone` when it has passed a character. Each caller keeps its own special bytes and only falls through to the helper. I make it a template on the pointer type because `Instruction` scans with a const pointer while the others use `char*`. That is simpler than forcing one signature and adding casts at the call sites. I also pull in `byte_classes.h` in the header, probably because `DecodeAt` or its byte tests live there.

The order of checks must stay the same: the ASCII test comes first, and the end-of-window test applies only to that branch, as it does now. The text scanner may have a similar tail that should use the helper; that still needs a look. Tests should cover truncated multi-byte sequences at the window edge (`kMore`), invalid UTF-8 and a bare '<' in a value (`kOut`), and valid 2-, 3- and 4-byte characters in all three constructs.